Appending decoded UTF-8 to a large UTF-16 text is slower than it should be. The text is grown by the full input size up front. That zero-fills fresh memory that is then written again, and it leaves an overshoot to trim afterwards. Loading big documents should append only the units actually decoded, with the same results and failure reporting as today.

Today appendWellFormed resizes text to start plus bytes.size(), decodes straight into that tail, and then shrinks text back to the units written. For a large input that resize touches and zero-fills every new page before decodeWellFormed overwrites it. The byte count is also only an upper bound on the units. Instead I decode through a fixed 4096-unit stack buffer. Since each byte yields at most one unit, a 4096-byte slice always fits. I append each slice with text.append and add up bytesRead and unitsWritten into one Decoded.

The tricky part is the boundary between slices. A multi-byte sequence can straddle a cut. So only the last slice gets the caller's final flag, and the earlier ones pass false, which lets decodeWellFormed stop before an incomplete tail. The next slice then starts at the running bytesRead. I stop on the last slice, on failure, or when a step reads nothing, so the loop cannot spin. Tests should check that inputs longer than the buffer with multi-byte characters across the cut decode the same as before, with final both set and unset, and with a failure past the first slice.